When the serial port for a panel download does not open, the user sees only the system's terse error string next to whatever they typed. On Linux, a user not in the dialout group gets a "permission" message with no hint of the fix. A port held by another program is reported the same way. A port that does not exist gets no clear word either. A bare name like ttyUSB0 is also not treated as a port under /dev. The open failure should say plainly whether the port is missing, needs permission (with the dialout remedy), or is in use. It should also name the real device path.

Today OpenPort hands the user's device string straight to setPortName and opens the port. On failure it traces and returns TLinkError::PortNotOpened with the device as typed and port_.errorString() as the reason. The text the user reads is therefore whatever the serial layer says, in whatever words it uses. The code never looks at port_.error(), so the kind of failure is lost.

The trouble is that the serial layer reports PermissionError in two situations. One is when the user lacks rights on the device node. The other is when another program already holds the port. Those need opposite advice: join dialout and log in again, or close the other program. So I capture port_.error() next to errorString right after open. Then I check the device myself: QFileInfo::exists on the path, and ::access with R_OK | W_OK to see whether the user really may read and write it. If the file is there and accessible but the layer still says permission, another program is holding it (key 1239). If it is not accessible, it is the user's missing rights (key 1237, whose text mentions the usermod command). A missing file or DeviceNotFoundError gives key 1238. Any other error keeps the system's own words, so nothing we can't explain gets a made-up reason.

I keep the decision separate from the filesystem checks in a static OpenFailureKey(error, exists, mayOpen) returning a language key, or 0 for "use the system text". The header documents it as the contract. A unit test can then feed every combination without a real device. openFailureReason in the anonymous namespace does the I/O and the LanguageText lookup with Chinese fallbacks. Existence is checked first, so a vanished port reads "does not exist" even when the layer reports some other error code.

Bare names like ttyUSB0 should resolve under /dev. I route the device through PortSystemPath, which probably lives with the port list, hence the SerialPortList.h include. That function still needs a look to be sure it leaves absolute paths and pseudo-terminals alone. The trace and the returned error now carry that resolved path, with the path and ": " before the system reason in the trace. The header comment on OpenPort needs updating to say this. The empty-device case stays as it is.

Tests should pin down OpenFailureKey's table. Not existing gives 1238 whatever the error. DeviceNotFoundError gives 1238. PermissionError gives 1239 with access and 1237 without. Any other error gives 0. An end-to-end download to a nonexistent port should print the "does not exist" text with the /dev path. The test harness's new downloadFrom helper, which takes a port and a working folder, seems made for that.